The bat, ball and other playfield objects reach into the whole application window object for three things: the game state, which screen is showing, and which keys are held. Because of that, the bat tests have to build the full application. They press raw key codes (37, 39, 32) and set top-level screen values to steer the bat. The tests are brittle and hard to read, and they quietly depend on the default key bindings. I want the playfield to be driven by named left, right and action inputs and a play phase, so these tests can run with no application at all.

Today `TBita` keeps a reference to `TForm1`. In `Move` it compares `form_.CurrentScreen` against `ScreenGame` and `ScreenLifeLost`. `TBitaImage::Draw` skips drawing on `ScreenSpeech`. In `Controls` the bat asks a local `Held` helper whether a binding is pressed. That helper looks the binding up in `form.Settings.Keys` and then indexes `form.KeysHeld`. So when the bat tests set `keys[39]` to mean "right", that only works because the default binding for right happens to be 39. The test reads as a key-code puzzle rather than as "the player holds right".

The root problem is that every gameplay object takes the form just to reach `Game`, `GameEngine`, the current screen and the held keys. The screen machine and the key-binding table are application concerns. The bat only needs to know whether it is in normal play, on the life-lost walk-back, in the level intro or in a speech. It also needs to know whether left, right or action is active. I will give the playfield a narrow context: the engine, the game state, an input record with `Left`, `Right` and `Action`, and a phase the objects can test with `Is(...)`. `TBita`, `TBitaImage`, `TBall`, `TShadow`, `TMonkeyFace`, `TBlock::Create`, `CreateLeaves`, `TBack` and `BuildLevel` all take that context instead of the form.

I could keep passing the form and give the tests a stub form. That would still drag in the platform, settings and screen machine, and it would leave the binding lookup inside the bat. I could also keep `Held` but feed it a fake binding table, which keeps the key-code indirection the tests are trying to escape. Resolving bindings once, outside the playfield, keeps the bat's logic unchanged and makes the input flags the only contract. Whatever code owns the real keyboard will need to fill those flags from `Settings.Keys` each tick. That translation still needs a look, so that remapped keys keep working in the real game. `BuildLevel` also loses its way to reach the game folder, so it now takes the folder as an argument, and its callers must pass it.

In this test file, the fixture hands out `play` instead of `form`. Key presses become `input.Right`, `input.Left` and `input.Action`. Screen changes become `phase = PlayPhase::LifeLost` and `PlayPhase::LevelStart`. The fixture must leave the phase at normal play by default, since most tests never set it. The soak test moves to a small test playfield and clears input each tick with `play.Input = {}` instead of filling the key array.

Some edge cases matter. In the level intro the bat must still read no input at all, so the monkey-landing test has to keep passing with nothing held. Releasing the magnet relies on the action flag turning on after right has been turned off within the same tick sequence. The wall tests flip left off before right on, and that ordering must carry over. The overlay still has to hide during the speech phase.

The tests should pin the unchanged numbers, so this refactor shows no change in behaviour. The bat moving right stands at 442.4, and its right end gives the 65-degree bounce. The left wall holds the bat at 172 and the right wall at 800 - 80. A carried ball ends at 199 and 701.5. Magnet balls move 2.4 per tick with the bat and release together on action. Banana mode throws with a cooldown of 2. The monkey face lands at Y 507 in `FaceStay`.